The test helpers for deep paths can write, read, check and remove nested files, but they cannot make or inspect a symbolic link at a path longer than the system takes in one call. A test for syncing over a player-linked file at such depths needs both.

The header already declares helpers that work on paths too long for one system call. They reach a file below `base` through `folder_of`, which hands back an open folder and a final name. I am adding two declarations in the same style. `link_nested_file` puts a link holding `target` at `relative`, in place of whatever file or link is there now. `nested_link_text` returns the link's text, or nothing when no link is there. Replacing is the right behaviour because the test first syncs a real file and then turns it into a link. So the helper unlinks the old entry, and ENOENT is fine. Then it calls symlinkat relative to the folder.

Reading uses readlinkat into a buffer of PATH_MAX, and the source file needs <climits> for that. Both a missing folder and a readlink failure come back as nullopt, the same way `read_nested_file` reports absence. The parameterised sync test then pins down the result: after a write-through sync, the link text is unchanged and the target holds the pack's bytes.